Driver calls report results as bare integers that callers compare against 0 or against negative magic numbers. The Master/node query also hands back six loose output arguments, and every caller has to declare and thread each one. We want typed status results and a single Master reading, so that call sites read clearly and cannot mix up outputs or codes. The emulator round that exercises the driver needs updating to match.

This helper opens the driver and treats any nonzero return as failure. It then declares address, name, node, channel, subchannel and syncState locals just to satisfy GetMasterNode. Only syncState (fed into SendPing) and the node address (fed into GetPing) are used afterward. Now that driver calls return a Status enum and GetMasterNode fills one MasterReading struct, this file stops compiling until it follows along. I compare OpenDriver against Status::kOk. I replace the six locals with one MasterReading and pass reading.syncState and reading.nodeAddress through. The rest of the round stays as it is: version, RSSI map and frequency, ping, the 100 ms sleep, echo, ping fetch, close.

The dialogs show the broader move. Their private MasterReading and ReadMaster go away, and the test harness converts back through StatusCode where it still wants ints. This round ignores every status except OpenDriver's, and I keep that as is rather than adding checks. A test should confirm the emulated round still completes a full open-to-close exchange. It should also confirm GetMasterNode fills every field of a stale MasterReading the way the old separate outputs were filled.